When an analysis run ends, the launcher says little about what actually happened. It always prints a summary-page line, even when the analyzer left no summary. A page that downloads fine but is not a siege report, or repeats one already in the folder, is dropped without a word. A redirect loop, or a redirect to a non-http address, is reported as a missing connection. With video on, the player can open on a replay that does not exist. The user also cannot stop a long run. The end of a run should say plainly what went wrong, and stopping should be possible.

Right now `runAnalysis` downloads each link into a free page number, counts failures and prints a reason for each one. If anything failed it shows the one download-failed message box, then runs the analyzer. After that it prints "Strona podsumowania: …" whether or not that file exists. In single mode with video it starts the player unconditionally. The only checks before opening the summary are that a page opener is set and that the file exists. `failureReason` has no case for redirect problems, so a loop or a redirect to a forbidden scheme falls through to "brak połączenia albo serwer nie odpowiada". That sends the user after the wrong cause.

The core problem is that the run never looks at what the analyzer produced. The launcher has a good signal for this. The analyzer writes a siege page at `oblegi_<name>/<page>.html` for each page it accepted, where `<name>` is the last component of the target folder. A downloaded page without that file was rejected. I prefer checking for that file over parsing the analyzer's text output. The output is free-form, while the files are what the user ends up with anyway. To get the folder name I need to strip trailing slashes before taking the last component, because the target folder carries a trailing separator.

I want the closing report collected in the outcome as ordered lines and not scattered `status` calls. The outcome should also carry one flag for whether the lines deserve a final message box. One finishing step then sends every line to the output view. Only when something has not yet appeared in a message box does it join the lines into one box. Download failures already get their own box, so they add a "Nie pobrano X z Y linków" line but do not set the flag. The flag is set by rejected pages, by no page analysed out of a non-zero number downloaded, by an analyzer that did not start, by an analyzer exit without a summary page, and by a missing replay. The summary-page line is added only when the file exists. Before starting the player I check its first argument, the replay file. If it is missing, I explain why instead of opening an empty window. The wording depends on whether any download failed.

Stopping needs a query on the listener. I check it before each download. A cancelled download seen together with a stop request breaks the loop without recording that page as a failure. After the loop, a stop produces one line with the downloaded count and says the analysis was not run, then returns early. A stop during the analyzer's run produces a line warning that the summary may be incomplete. Neither case sets the message-box flag. The outcome needs a per-page download status, so that only pages downloaded successfully are judged as accepted or rejected.

Other things follow from this. The downloader needs the two new redirect statuses, and `failureReason` gets Polish texts for them. I also take it out of the anonymous namespace so other code can probably reach it. The outcome gains fields for the closing lines, the flag, the analysed count, the download statuses and the stopped state. I move the code into `obleg::launcher`, and every test and helper that names these types has to follow. The fake analyzers in the tests must now write siege pages and replays. Otherwise every run would look like nothing was accepted.

The tests should pin down several things. A clean run analyses every page, ends on the summary-page line and raises no end box. Failures add the counted line without a second box. A page that is not a report is named at the end with a box. A missing summary and an analyzer that did not start each give their own closing line. The two redirect failures print their specific reasons instead of the connection message.